The replay codec tests carry their own private helpers for forging replay bytes. One writes a little-endian 32-bit value, one re-seals the declared length and checksum after an edit, and one swaps the outcome's ticks varint. Other tests that need hand-forged replays, such as loader or playback tests, cannot reach these helpers without copying them, and copies drift apart as the format changes. The forging helpers should live in one shared test-support place that any test can include. The codec tests should use it and keep checking exactly what they check today.

Right now the codec test file defines three helpers in its anonymous namespace. PutLittleEndian writes four bytes of a uint32 at a given offset. Reseal rewrites the declared length at offset 5 with the buffer size, then writes ReplayChecksum over everything but the last four bytes into those last four. ReplaceTicks finds the ticks varint at size minus 13 minus its old length, splices in a new varint, and reseals. Reseal and ReplaceTicks encode knowledge of the wire layout: the length field at offset 5, the trailing four-byte checksum, and 13 bytes after the ticks for the end byte, the hash and the checksum.

The trouble is that this knowledge is trapped in one translation unit. Any other test that wants a forged but correctly sealed replay would have to duplicate the offsets. When the layout changes, one copy gets fixed and another silently builds the wrong bytes. So the move is to put them in a shared support header, which I'll call support/replay_forge.h, in a testing namespace. The names get more specific there: PutLittleEndian32, ResealReplay and ReplaceReplayTicks. Out of context, a bare Reseal or ReplaceTicks says too little about what it touches.

I could make them public API in the codec instead, but these are forging tools. Production code has no use for writing a bad checksum or patching ticks, so they belong with test support. I could also leave them in place and add them again elsewhere later, but that just postpones the duplication. In the test file I'll pull them in with using-declarations, so the call sites change only by name and the test bodies read the same.

The behaviour has to carry over byte for byte. The length must still be written at offset 5 and cast to uint32. The checksum must cover the first size-minus-4 bytes and land at body. ReplaceReplayTicks must keep the size minus 13 minus oldLength arithmetic and reseal afterwards. The support header needs ReplayChecksum, so it depends on the codec's declarations, and it should include whatever header declares them rather than relying on include order. The helpers take non-const vector references and mutate in place, as today. If they are defined in a header, they must be inline to avoid duplicate symbols once two tests include it.

Build wiring probably needs a look too. The support directory has to be on the test target's include path, and if the helpers live in a .cc file, that file has to be added to the test sources. I haven't checked how other support headers are registered, so I'll follow whatever pattern exists.

The existing tests already pin the behaviour, and they should stay green unchanged. The test that sets a claimed length of 0x7FFFFFFF must still get TooLarge. The tick-cap test must still get OverTickCap with the exact detail strings for 864001 and 1000000000 ticks, which also confirms that the splice position and the reseal are right. The sealed-nonsense cases must still report Malformed rather than a checksum failure, which shows ResealReplay computes the checksum correctly. No new assertions are needed for a pure relocation.